The DSP classes (the low-band shaper, ramped gain, wow/flutter unit, the STK-style delay, the soft-knee clipper, the saturation engine and the bucket-brigade line) keep their parameters and readings in std::atomic members and read or write them with relaxed atomic calls on every access. This adds noise to the hot paths and makes these objects awkward to copy or move. The parameters should become ordinary numeric fields, with audio output exactly as it is today.

Today LowBandShaper::checkTheState loads gainPosition, baseFrequency, frequencyOffset, gainOffset, widthIndex and qOffset with relaxed loads and stores boostMode the same way. process() loads gainPosition again to decide whether companionFilter runs, which it does only when the value is below 0. The other classes follow the same pattern: RampedGain reads target once per block, WowFlutterUnit reads wideRange and the two percentages, the delay keeps targetDelay, the clipper publishes readingForDisplay, the saturation engine holds params and pending as arrays of atomics plus a single atomic anyPending flag, and BucketBrigadeLine reads feedback and delayTime every tick. None of these relaxed operations orders anything against anything else, so the atomics only matter if another thread really touches the fields at the same time.

My plan is to make every one of these members a plain int, float, double or bool, drop the atomic header where nothing else needs it, and replace each load and store with a plain read or write. The arithmetic stays identical: f still falls back to 5.0 Hz when it is not positive, the Q still blends between two table entries by u plus qOffset, and the companion filter still gets twice the main Q when cutting. That makes the behaviour easy to compare before and after.

The real risk is threading. Some comments still promise cross-thread use: setDelay "may be called from a parameter thread", and getGainReduction is "safe to read from any thread". I still need to look at each caller and confirm that writes now happen on the audio thread or under the host's own synchronisation. Where they do not, those comments and call sites need rework rather than a plain field. A test should check that filter coefficients for a sweep of gainPosition, widthIndex and offsets match known values, that the companion filter engages only for negative positions, and that the classes can now be copied.